With several jobs, the headless search gives each page in flight a Chromium renderer of its own, which costs over 100 MB per page. Memory use then grows with --jobs. The engine should run fewer renderers, shared by the pages in flight, so large job counts stay affordable.

Today main hands QApplication an argc of 1, so Qt never sees the command's own options. That also means Qt WebEngine gets no switches, and Chromium is free to give every page its own renderer process. I want to cap renderers at one per four pages, which is (jobs + 3) / 4 when options.jobs is set. Qt WebEngine reads Chromium switches after --webEngineArgs, so I build a fresh argument vector: argv[0], and then, only when jobs is given, "--webEngineArgs" and "--renderer-process-limit=N". I keep the strings in a std::vector<std::string> and point a null-terminated char* vector into it. Both have to outlive the QApplication, which keeps the argc and argv it is given. Passing the user's argv through is not an option, because Qt would then read flags it does not own.

Sharing has a cost. One page's hang now stalls or kills its neighbours in the same renderer. The page pool has to handle that: treat those pages as suspects that load again, alone, rather than failing them. It also has to renew pages only after the hung renderer has ended. A test should check that a hang in a shared renderer does not fail the innocent pages, and that the right limit reaches the engine, with no limit when jobs is unset.